The palette picker can only show its eight built-in pictures, and nothing records which palette files a user has opened. Users want to load their own palette files and pick recently used ones again after a restart, with that recent list saved alongside the other window settings.

Right now SaveWindowSettings stores the window placement, the recent tileset files and the PixelGrid view setting. Nothing reads or writes a list of palettes, so any palette list the main window keeps would be lost on exit. Recent tileset files are already saved as numbered keys through SaveRecentFiles under their own group. I'll store the recent palettes the same way, in a "RecentPalettes" group read back with LoadRecentFiles. This keeps the stored layout consistent and avoids adding a second serialisation format. The palettes are written inside the same settings block as everything else, before sync. That way a failed save leaves the old file whole and still throws "Cannot create file", and the recent palettes follow that rule too.

LoadRecentPalettes returns a plain QStringList rather than a TMRUList. The window keeps its own recent-palette list, loads it in RestoreSettings and hands its items back to SaveWindowSettings, which gains a parameter. The header needs to include QStringList. Tests should check that a list survives a save and load in order, most recent first, and that the key names match what the header comment promises.